Grep and merge-with-handler each carry their own copy of the logic that snapshots the match handlers at the start of a run, fills the match records, and calls the plain and view handlers for each match. The two copies have to be kept in step by hand. I want one shared piece that both use, with handler behaviour left exactly as it is today.

Today MergeWithHandler copies OnMerging, OnMergingClosure, OnMergingView and OnMergingViewClosure into locals when the run starts. It keeps an REMatchInfo and an REMatchViewInfo that are reused from match to match. Its fire lambda checks HasHandler for each pair, fills the matching record, and calls Fire with the line and line start, passing bcontinue through. Grep does the same thing with the OnGrepping set. Grep also repeats the HasHandler checks to tell GrepText whether any handler is set. The snapshot matters because handlers installed during the run must not be used by that run.

I'll put the four handlers and the two records into one aggregate type in the match-records code, with Any() and Fire(sender, match, bcontinue) methods. Both call sites then build it with brace initialisation from their own handler fields. I prefer a small struct over a free helper that takes six arguments, because the records must persist across calls. The order must stay plain handler first, then view handler, and both must still run even after the first clears bcontinue. Tests should check that both kinds of handler fire and that a refusal ends the run. They should also check that a handler installed mid-run is ignored, for both grep and merge.